The program directory and the last station directory saved in progdata.dat get mangled. If a path's bytes are not valid UTF-8, for example a folder named in Latin-1, they are read back as Windows-1252 and turned into a different UTF-8 string. A path that is too long is cut to fit the field, which then names some other folder. Paths must come back byte for byte. A path that cannot fit should not be stored at all. Separately, a first start with no progdata.dat should quietly create the file instead of showing the "cannot open" message.

Today `textAt` collects the bytes up to the zero and, if `isValidUtf8` rejects them, passes them through `fromWindows1252`. `setTextAt` clamps the text to width minus one and then backs off to a character boundary. That treatment fits display text, but these two fields are directory names. Decoding a Latin-1 name yields bytes that refer to a folder which does not exist. Cutting a long path, even at a clean character boundary, still gives a prefix that names another directory. So I am renaming them `pathAt`/`setPathAt`. The read returns the raw bytes unchanged. The write stores the path only when it fits, meaning `path.size() < width`, which keeps at most 259 bytes plus the terminator, and only when it contains no embedded zero. Otherwise the field is zero-filled and left empty. An empty field is a better result than a wrong directory. Once nothing calls `isValidUtf8`, `appendUtf8` or `fromWindows1252`, they can go. The station directory in `StationConfig` is getting raw reads and writes too, though its write cuts a longer path at the field's maximum length instead of leaving the field empty, with a separate display form that shows invalid bytes as U+FFFD.

The start-up comment also needs correcting. A missing file is a normal first start: write the defaults, show no message. Message 61865 is kept for a file that exists but cannot be opened. In the tests, "missing" comes out of the bad-file cases. One new test checks that a first start gives defaults and no message. Another uses a filesystem that refuses the read-open, expects 61865, and checks the defaults were written. Probably worth pinning down too: a non-UTF-8 path round-trips unchanged, and a path of 260 bytes or more leaves the field empty.